The close-rules tests carry two standalone tests, one for what happens while a password check is in progress and one for the AutoPlay query, and each repeats setup that the table-driven tests already do. The suite is longer and harder to scan than it needs to be, and the same behaviour is pinned in more than one place. I want these checks moved into the existing table-driven tests so each case still verifies the behaviour users rely on: AutoPlay always closes the saver, and a second close during a check is refused without a second prompt.

Right now `DuringTheCheckOnlyTheVerifyRequestIsAnswered` builds its own fake with a TRUE verdict. From inside the prompt it sends WM_CLOSE, WM_KEYDOWN, WM_MOUSEMOVE, WM_SETCURSOR and SAVER_VERIFY_MSG, and expects 0, the default result three times, then TRUE. `AutoPlayQueryPostsACloseInEveryState` walks six hand-written combinations of verifier, preview, granted and in-check flags. For each one it expects the AutoPlay message to post a close and to return 1 only when a verifier is loaded. Both tests repeat what `InputAndSystemEventsCloseOnlyInFullScreen` and `RecheckGateAndRefusal` already set up.

The re-entrancy check fits in `RecheckGateAndRefusal`. That test already installs `duringPrompt` to move the tick forward and confirm `CheckInProgress`. I'll extend the same lambda to require that we are inside the first prompt. From there it checks that a nested WM_CLOSE returns zero without prompting again, and that WM_KEYDOWN and WM_SETCURSOR fall through to DEFAULT_RESULT. I use ASSERT_TRUE for the precondition. In a void lambda that only returns from the lambda, so if the state is wrong the nested calls are skipped instead of running against a bogus state. Cases whose gate never prompts never reach the lambda, so their counts stay as they are. That matters because the outer expectations compare `fake.prompts` with `c.prompts`, and a nested close that prompted again would break them.

The AutoPlay check fits at the end of each world in `InputAndSystemEventsCloseOnlyInFullScreen`. World 0 has no verifier, world 1 has a verifier in full screen, and world 2 is preview with a verifier. Each world needs its own `FakeSaverPlatform` so that `posts` starts empty. That is why I declare a fresh one after the inner loop, not reuse one from it. The expectation becomes: the return value equals `world > 0`, and the post list is exactly CLOSED in every world, including preview. That last point is the one worth a comment, since every other input in world 2 is ignored.

Folding these in narrows the coverage somewhat, and I'd rather say so. WM_MOUSEMOVE and the verify request are no longer exercised from inside a prompt. The AutoPlay query is no longer tried with `CloseGranted` or `CheckInProgress` already set, or with preview on and no verifier. I accept this in exchange for one place per rule. Whether the verify-request answer during a check is pinned anywhere else still needs a look before I drop it. If it isn't, it could go back into the same `duringPrompt` lambda cheaply.

An alternative is to keep the standalone tests and just trim them. But they would still repeat the fake and verifier setup, and the six-row AutoPlay table mostly restates the three worlds. Reusing the existing loops keeps each rule next to the related cases, so a reader sees AutoPlay as the one exception to "close only in full screen".

After the change the tests should pin down three things. AutoPlay posts a close in all three worlds, and its return value depends only on whether a verifier is loaded. During a check, a nested close is refused with no extra prompt. During a check, keyboard and cursor messages get the default handling. The outer assertions in `RecheckGateAndRefusal` on prompts, hides and timers must still hold with the nested calls made inside the prompt.